The clone-mode exchange code keeps its own private copy of where the identification block sits in a 1 KB radio image (0x3D0). Other code that describes the image layout can drift from it. The offset should have one shared definition that every user reads from.

Right now OpenExchange compares the radio's reply against the bytes at job.m_image[kIdentOffset]. It uses kReadIdentBytes (2) when reading and kWriteIdentBytes (8) when writing, unless m_skipIdentification is set. kIdentOffset is a file-local constexpr in an anonymous namespace. The image layout is probably described elsewhere too, and if either copy changes, identification would quietly compare the wrong bytes. That would show up as spurious read/write ID errors or a missed mismatch.

I'll include radio/image_map.h and index with kSmallIdentOffset from there instead of keeping the local value. The shared constant has to be defined in that header with the same 0x3D0 value for small images, so behaviour stays identical. Any other local copies should be switched over as well, and I still need to look for them. A test should pin that kSmallIdentOffset equals 0x3D0, and that with a known image the read and write identification checks still accept a matching reply and reject a differing one.